The file-name and file tests only work on POSIX. They insist that PathDelim is '/' and build every path with '/', and they create the Japanese-named fixtures through narrow strings. On Windows those files end up with names that other programs would not produce. The tests should pass on every platform. The file-name helpers should accept '/' as a folder separator everywhere, alongside the platform's own delimiter. Shift-JIS names should still split correctly when a trail byte equals the native delimiter. Existence and rename checks should find files that were created under their real Unicode names.

Today SplitIntoFolderNameAndExtension starts by asserting that PathDelim equals '/'. That assertion alone fails on any Windows build. The expectations after it are hard-coded POSIX strings such as "/usr/x/", so nothing checks how the helpers behave with a native backslash. The Japanese-name tests build paths by appending "/" to the folder. WriteRaw takes a std::string and hands it to std::ofstream, and on Windows that string goes through the ANSI code page. A file written that way does not carry the same Unicode name that Explorer or another tool would give it, so the FileExists and RenameFile checks say little about real use.

I want the split test to run the same checks twice, once with "/" and once with a one-character string made from PathDelim. A loop over both delimiters states the rule directly: '/' is always a separator and the native delimiter is one as well. On POSIX the two passes are identical, which is harmless. On Windows the second pass covers backslashes and the first shows that forward slashes still work. I keep the edge cases already there: the root-only case, where ExtractFileDir of D + "a.csv" must return D itself rather than an empty string; a dotted file name where only the last extension counts; and a dotted folder name, where ExtractFileExt must return nothing for a file without an extension. The "plain" checks stay outside the loop because they contain no delimiter.

The trail-byte test matters more once PathDelim can be a backslash. The second byte of 表 in Shift-JIS has the value of '\'. With '/' as the separator the test barely exercised that trap, but with PathDelim on Windows the helpers must skip trail bytes when they scan for delimiters. Building the name as "dir" + PathDelim + 表.txt, and expecting the path part to be "dir" + PathDelim, checks exactly that.

For the file tests I change WriteRaw to take a std::filesystem::path and build fixture paths as path(Folder) / u8"…". This makes the fixtures real Unicode names on every platform, while the code under test still receives Shift-JIS AnsiStrings. I considered converting through the library's own helpers instead. That would make the test depend on the very conversion it is meant to check, so I rejected it. The AnsiString names now join with PathDelim rather than "/".

The library code needs a look too. ExtractFilePath, ExtractFileDir, ExtractFileName and ExtractFileExt probably only look for PathDelim today, so they must also treat '/' as a separator, and do so in a multibyte-aware way. FileExists, DirectoryExists, RenameFile and ReadFileBytes probably need to turn Shift-JIS into wide paths on Windows so they can find the Unicode-named files. Other tests in this file that join paths with "/" may need the same treatment.

The tests should pin down that both delimiters split correctly, that a root-only directory is kept, that extensions come only from the file name, that a 0x5C trail byte never splits a name, and that files created under Unicode names can be found, renamed and read through their Shift-JIS forms. Drive letters and mixed delimiters within one path are not covered here.